Parameter IDs such as "velocityRangeStart" are spelled out as raw string literals across the processor, the state-restore code and the tests. A typo compiles silently and only fails at runtime with a null lookup. Every parameter lookup should go through one checked, shared definition so that mistakes become compile errors.

In restoreMatrixState, the parameterValue lambda takes a const char* and looks it up with getRawParameterValue. It falls back to 0.0f when the lookup returns null and otherwise clamps the value to 0..1. The staged slots are seeded from "velocityRangeStart" and "velocityRangeEnd". A misspelled literal there would quietly give 0.0f for that end and corrupt the restored ranges. The layout code, the test helpers and the seed-writing tool now take a vantrelo::ParameterId and pass named constants from vantrelo::ParameterIds, so this file has to follow. I change the lambda's parameter to ParameterId and use the two velocity-range constants.

I am assuming ParameterId converts to the string type that getRawParameterValue expects, since the other call sites pass it straight to getParameter. This needs checking against the ParameterIds header. The null fallback and the clamping stay as they are. A restore test should confirm that staged slots without saved data take the current velocityRangeStart and velocityRangeEnd values.